Asking for the key frame position at or after a file's last key frame fails or returns the wrong one. This holds whether the target is a frame number or a time in milliseconds. Seeking near the end of a recording should land on that last key frame. Tests should cover this case.

The test file already checks PF_KeyFrameFilePos for targets before the last key frame, by frame number and by time. The underlying library call, ZR_PLAY_GetKeyFramePos, finds no key frame at or before a target once that target reaches the file's last key frame. That key frame can sit many seconds before the end. Stepping back a little from the end would miss it or land on the earlier one. So in PF_KeyFrameFilePos I need a fallback. It halves between 0 and the target to find the latest target the library still answers for. Then it asks ZR_PLAY_GetNextKeyFramePos from there, and accepts the result only if it lies at or before the target. It gives up if the library answers nothing at all.

The test recording's last key frame is at frame 175 and 7000 ms. I should pin down both exactly-at and past, in both modes. That means frame 175 and frame 190, and 7000 ms and 7900 ms, each expecting keyOffsets[7].